The main account's network profile has two spellings today: a null pointer in some places and an explicit main profile in others. Alt accounts are reached through different helpers again. Every account, the main one included, should be reached by its account id in one uniform way. Without that, it stays unclear which profile a request, cookie or sign-out really uses, and the main and alt paths drift apart.

In this file, `TellServer` and `ClearSessionCookie` take a `QWebEngineProfile*`, and the main account is passed as `nullptr`. `SignOut` gets its profile from `AccountRequestContext(alt)` and uses a non-null result to tell an alt's sign-out from the main one. So a null result probably means "main account" today. The other callers follow the same pattern: login, the startup probe and the test helpers pass `nullptr` for main, and alts go through `AltRequestContext(id)`. The cookie test even covers both `nullptr` and `MainProfile()` for the main session. I want one accessor keyed by account id, with id 0 for main, that returns a real profile. Then a null pointer no longer carries meaning and the request code has one case fewer.

The risk in this file is `SignOut`. Once the main account has a real profile, the null check no longer detects an alt, so the branch must test `alt != 0` directly. Inside that branch it should tell the server on account 0's profile and clear the cookie on the alt's. `ForgetMainSession` should clear the cookie on the main profile explicitly. Every other caller and the `Send` test helper's default argument need the same switch, and the old header include goes away. The test should pin down that main, a stored alt and an unknown alt id each send the matching session cookie, with an empty cookie for the unknown alt.